Our CWnd emulation has no way to reparent a window. Code ported from MFC that calls SetParent on a CWnd, or the Win32 SetParent on a handle, either fails to compile or cannot move a control under a different parent. It should work as in MFC and return the previous parent.

Today the header has GetParent, GetOwner and GetTopLevelParent on CWnd. Among the free handle functions there are DestroyWindow, ShowWindow and similar, but nothing that changes a window's parent. I'm adding two things. One is a free SetParent(HWND, HWND) that returns the old parent handle, or null for an unknown child, an unknown new parent, or a window made its own parent. The other is CWnd::SetParent(CWnd*), which forwards to it and maps the result back through FromHandle. The member stays non-virtual, as in MFC, so a derived class that defines its own SetParent hides it. I say this in a comment on the declaration.

In the implementation, the stored parent has to change and so does the host widget's Qt parent. A WS_CHILD window is reparented as a plain widget, and other windows keep their window flags. The position is kept, and the window is shown again if it was visible before or has WS_VISIBLE. I also bump the generation. A test should check several things: the return value is the old parent, GetParent reports the new one, GetDlgItem finds the control under the new parent and no longer under the old one, and MapWindowPoints works out coordinates against the new parent's offset.